In the private member block of the main window class, the trailing comments on the member declarations start in different columns. That makes the block hard to scan. Align these comments into one column so the declarations read cleanly, with no change to behaviour.

The private section declares m_settings, the page pointers, m_errorStepKeys, m_executeFocus and a set of bools. Several of these have trailing comments: m_editorPage notes it stays null until first needed, m_errorStepKeys says it covers the execute page and the editor page, m_executeFocus tracks the execute page's control that last had the focus, and m_firstStart marks that no settings file was found. Each comment sits wherever its line happened to end, so the comments are ragged.

The m_errorStepKeys line is the longest one with a comment, so I leave it as it is and pad the other three with spaces until their comments start in the same column. The declarations, initializers and comment text stay exactly the same; only whitespace changes. Members without comments, such as m_askNothing, m_saved and m_shown, stay untouched. There is nothing to test beyond confirming the file still builds, because no behaviour changes.